Two small cleanups in the mission-checking code. Reading a required setting takes an extra, redundant step before the value is read. CheckRow also works out a mission's code by parsing the displayed row name, instead of asking the mission itself. Missions should be identified by their own code.

Right now ReadRequiredSetting builds an IniFile, checks SectionExists, and only then calls ReadString with an empty default. Missing values already end up empty and go through the same "no configuration" message, so I can read the value in one expression. This only holds if ReadString returns the default when the section is missing. That probably is the case, but I still need to check it in IniFile.

In CheckRow, the code is found with TextBeforeChar(shown.name + "|", '|'), which ties the mission's identity to how the name is formatted for display. If that display text changes, NeedsNoFile gets the wrong code. The mission object in missions_ at the same row index should already know its code. So I ask missions_[row]->Code() directly, assuming missions_ and rows_ stay aligned by index. Code() may be a new accessor on the mission class, so that class probably needs to change as well. A test should pin down two things. A row whose display name contains extra text still gets the right code. A missing section or key still shows the information message.